In the full channel view there is no way to go straight to a channel by typing its number; the only way is stepping one channel at a time with next/previous. Users want to enter a number and land on that channel. If it lies outside the current category or search, it should still be found among all channels. If no channel has that number, a short notice should say so.

Today the controller's skip(bool next) picks the neighbouring row and then, inline, fetches the channel, emits channelPinRequested when channelNeedsPin is true, otherwise calls selectChannel and records the view through m_bloc->watched. A number jump needs exactly that same tail, so I split it into a private moveTo(int row) that skip calls too. That keeps PIN handling and view recording identical for both paths rather than duplicating them. A small rowOfNumber scans m_channels for a matching channel->number.

jumpToNumber first searches the list as shown. On a miss, and only when the category isn't already "all" and an All row exists, it switches m_categoryId to "all", tells the bloc via selectChannel, rebuilds, and searches again. A number of zero or less goes straight to the toast through DialogHost, with the "no_channel_number" text, and returns false. If the number resolves to the current channelIndex, I skip moveTo so it doesn't re-record a view. Tests should pin the in-category hit, the fallback to All, the miss toast, and the PIN-locked target emitting the request instead of switching.